When a page stops drawing to its main canvas but keeps updating an overlay canvas (or adds or removes overlays), the screen does not show those updates. They wait until the main canvas draws again. Overlay changes should reach the screen on their own, the way they do in a browser.

Today presentMainCanvas calls presentDrawingBuffer and then drawCanvasOverlays. Whether a frame actually goes to the screen depends on the main GL context's hasFrame, and only drawing into the main canvas sets that. So a new picture in a shown overlay, or a changed overlay list, is stuck until the main canvas draws. I want the present path to set hasFrame itself when three conditions all hold: the main canvas drew nothing, the state is Running, and some overlay has a new picture or the list changed. Overlays count only if they have a source context, a positive width and height, and hasNewPicture. To track list changes, clearCanvasOverlays and addCanvasOverlay set a flag, and the flag is cleared once a frame is presented.

Forcing a frame only works if re-presenting the main canvas shows its last picture again. That requires the GL user to be the main canvas context, the drawing buffer to have a texture, and the context to report keepsPresentedPicture. It fails when the user draws straight onto the screen or clears its buffer after each present, as browsers do. In those cases I leave the overlays waiting rather than show a blank main canvas. Both predicates default to false on RenderingContext, and WebGL/2D contexts need overrides, which still need checking.

Tests should pin down two things. An overlay-only update produces a frame with the retained main picture. It also produces no frame when the main buffer is cleared after present, and none when not Running.